The Tcl highlighter's command list is fixed, so users cannot add their own procs or package commands for highlighting, and nothing they set is kept between sessions. The Tcl keyword list should be user-editable and should be saved and restored with the other per-highlighter settings.

Right now HighlighterTable::LoadHighlighterSettings reads values like BlockAutoindent and HelpFile for each entry from the registry, and SaveHighlighterSettings writes them back. There is no slot for a keyword list, and the Tcl lexer builds its command set once from a constant string. The lexer side is becoming editable: it keeps a words_ vector and offers keyWords() and setKeyWords(). The table still needs to move that text to and from the registry. I'll go through small helpers declared in tcl.h, TclHighlighterKeyWords and SetTclHighlighterKeyWords. They take the generic highlighter, and the getter returns an optional-like value that is empty when the highlighter isn't Tcl. That way this file never needs to know about TclLexer, and no virtual keyword method has to be added to every highlighter.

I call the getter once and use its result for two things. It tells me whether the entry is a Tcl highlighter, and it supplies the default for ReadStrDef("KeyWords"). A missing value therefore keeps the built-in list. The setter runs before notifyChange, so the rebuilt set is picked up. On save, the words are joined with "\r\n", and SplitWords accepts either blanks or line breaks. The saved form should therefore round-trip. A test should save and reload a customised list, check that non-Tcl entries get no KeyWords value, and check that a missing value falls back to the defaults.